When a path is typed into the image picker's file chooser and the completion list is showing, moving on to the next screen (the cropper) can leave that list floating over it. The list can also reappear later by itself, once a folder that was still being read finishes loading, even though the chooser is no longer on screen. The list should disappear together with the chooser, stay hidden while the chooser is off screen, and complete normally again once the user returns to the library.

The chooser is a QFileDialog subclass that overrides done() so it stays open, and its owner shows and hides it as the navigation stack changes. Its file name field, the QLineEdit named "fileNameEdit", has a QCompleter whose popup is a separate top-level window. Hiding the dialog does not hide that window. On top of that, the completer re-shows the popup when the file system model finishes loading a folder for the prefix that was typed, and it does this whether or not the dialog is still visible. So hiding the popup once is not enough.

I plan two guards. In hideEvent I hide the popup and clear the completion prefix, so nothing pending refers to the old text. I also install an event filter on the popup. When the popup gets a Show event while the dialog itself is not visible, the filter queues a hide. It is queued because the completer is still in the middle of showing the popup. A small helper looks up the completer through findChild, so the filter and the hide handler use the same lookup, and it returns null safely if the field or its completer is missing. Once the dialog is visible again nothing blocks the popup.

The test should type a partial path and wait until the completion count is one. It should then push a screen and check that the popup is hidden and stays hidden after a forced complete() and a short wait. Finally it should pop back, check that completion shows again and stays up, and confirm that dismissing the picker leaves no popup behind.